A state file in which some element other than a PARAM child carries a parameter's id is accepted today. That element takes over the parameter, so after a mapping change the value drops out of every later save. Such files should be refused, and the state-file test should give a clear reason for the refusal.

The state-file test lists bad files together with the refusal text each one is expected to give. Today it covers files that hold preset data, are cut short, repeat an attribute, or have a zero length field. JUCE's parameter state binds a parameter to any child of the root whose "id" names it, whatever that child's type. A MIDI_MAPPINGS element with id="depth" therefore takes the parameter with it when the mapping list is replaced. I am adding a processor-side check that rejects any tree in which a child that is not a PARAM names a known parameter. I am refusing the whole tree rather than dropping the attribute, because dropping it would rewrite what was read.

In this test I will write a "stray.state" file: a valid PARAM child for focus plus a MIDI_MAPPINGS element with id "depth" and value "20". I expect the refusal text "is damaged: an element other than <PARAM> names a parameter". That message must come from the state-file loader, which still needs a look to make sure it produces this exact text for the new refusal. The case is placed after "twice.state" so it lines up with the other XML-damage reasons.